The command-line tool filters control characters and escape sequences out of device, web-server and file text only when stdout or stderr is a terminal. Through a pipe or file, which often still ends at a terminal (tee, ssh), raw escapes pass through. Output should always be filtered. Values embedded in a single line should also be unable to add lines or columns.

Today `out()` and `err()` apply `ShownText::terminal` only when a cached check finds a terminal: `PLIM_ISATTY(1)` for stdout, `errorIsTerminal()` for stderr. Otherwise they write the text raw. That check is the wrong criterion, because a pipe is no guarantee that nothing interprets the bytes. So I drop the condition and always filter. Line breaks and tabs still survive, which keeps multi-line results readable. Progress bars write their own CR and erase sequences raw and don't pass through this filtering.

A second gap is that a value inside one line, such as a node text, an address prompt or a log message, can still inject a newline or tab. I add `shown()`, built on `ShownText::line` plus mapping tab to U+2409. I use it in `StderrLog::Log`, in the XIF listing and in the firmware console. Box text instead keeps its line breaks through `ShownText::lines`. Tests should run the mpfs command through a pipe and assert that no raw control characters appear except newline and tab. They should also check that the escape sequences show up as symbols in both the reply body and the reason for a failure.